The Relais control's About box is only a generic shared dialog. It shows a caption, a title and an icon, but no version line, and its system-information button does nothing useful. It should behave like the library's own About form. It must show "Version 1.0.0", and when no system-information tool is available it must report "System Information Is Unavailable At This Time" under the title "Relais". A freshly constructed control should also start from its documented property defaults.

Today ctlRelais::ShowAboutBox fills a ControlAboutInfo with library, caption, title, the unavailable message and a 16×15 icon scaled from Picture(true), and then hands it to ControlAboutBox::ShowModal. The constructor does nothing, so hgFarbe_ and value_ depend on their member initializers. Neither part is wrong in itself. But the Stavik control is moving to its own frmAboutStavik form and an explicit InitProperties, and Relais should match. I'll add a Relais-specific frmAboutRelais with a static ShowModal(parent). It owns the caption, title, version label and the cmdSysInfo behaviour: it reads the SysInfo path from the registry under platform::kTolvadKey and shows a message box when the tool can't be started. I prefer this to extending ControlAboutInfo with yet more fields. ShowAboutBox then shrinks to one delegating call, and the include switches from control_about_box.h to frm_about_relais.h. Picture() probably still has other callers, so I leave it where it is.

InitProperties sets hgFarbe_ and value_ to kDefaultHgFarbe and kDefaultValue without change notices and without repainting. I declare it in the header next to ReadProperties and call it from the constructor. While in the header I'll add the help: class-info texts, as Stavik does. The test should point SysInfo at a nonexistent path. It should check the caption, lblTitle and lblVersion, then click cmdSysInfo and expect exactly one recorded box with the Relais prompt and title.